The shell's data-file handling and its status-message handling are each tangled into unrelated files. The start-up code keeps private helpers for reading pod entries, the resource title and releasing the pods, and nothing else can reuse them. The frame loop has its own private way of posting the hot-key messages, separate from the other message routines. I want all data-file code in one place and all status-message code in another, with the pieces other parts of the shell need declared in the shared shell header. Behaviour must not change: the same messages and timings, and the same window title.

Right now the start-up file holds file_entry, pod_entry, typed_entry, font_usable, read_title, release_data_file and a title_text buffer, all in an anonymous scope. mirror_ampersand and update_window_title reach into those directly. The frame loop defines set_message, which copies the text into app.message_text and stamps the start, end and colour 15. It also defines hotkey_message, which ends at now + ms with no 400 ms tail. The other message routines are declared at the bottom of the shell header under the frame-loop section, which is the wrong place for them. Because the helpers are private, nothing outside their file can share them.

I'll give the data file its own source file, data_file.cpp, and expose two lookups: pod_entry_item and pod_file_entry. pod_entry_item returns a void pointer for a slot of a given type. pod_file_entry returns a file item rewound to position 0. Both return null for a null pod, a negative slot, a slot at or past capacity, or an item of another type. I prefer a plain void* function to moving the typed_entry template into the header, because callers only need one cast. mirror_ampersand then casts to vull_bitmap. update_window_title asks get_embedded_cart_title for the title instead of reading title_text. I need to check that this function returns an empty string rather than null when there is no title, so the "ZIBO-6" fallback still applies. The hot-key setter becomes show_message_at_most in message.cpp, next to show_message_hover, show_message_ex and show_message_2_ex. The frame loop's constants MESSAGE_COLOUR and MESSAGE_TAIL_MS go with it.

Tests should pin down four things. Hot-key messages must still end at exactly now + ms in colour 15. The lookups must return null at the capacity boundary and for a wrong type. A file entry must come back rewound. The window title must fall back to "ZIBO-6" when the resource title is empty.